Requests made through the curl-based internet layer on Linux always resolve hosts through the system resolver. The layer should honour a hosts-file style mapping supplied by the application, so a request and all its redirects connect where that mapping says.

Today TransferSettings carries the URL, user agent, timeouts and the CA bundle, and CurlTransfer hands those to the easy handle. Nothing there can steer where a connection goes. libcurl already has CURLOPT_CONNECT_TO, which takes a list of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings and applies to every connection of the transfer, redirects included. Using it is simpler than rewriting the URL, which would break SNI, the Host header and redirect handling. I'll add a shared_ptr to a const vector of such strings to the settings; null means no mapping. Sharing an immutable vector lets the session hand out the parsed hosts-file entries cheaply on each OpenUrl.

The option does not copy the list, so the curl_slist has to live as long as the easy handle. I'll hold it in a unique_ptr with a deleter that calls curl_slist_free_all, and keep it as a member next to tlsSessions_. The header only needs a forward declaration of curl_slist. When I build the list, I'll link nodes at the tail rather than calling append repeatedly, because append walks the whole list each time. A string curl cannot store is skipped. The session and the internet object also need the hosts-file source passed in, and MakeCurlInternet gains a path argument, so its callers still need a look. A test should check that a mapped host connects to its target, that the mapping still holds after a redirect, and that a null or empty list leaves resolution as it is.